Polling control, the status panels and the message list are tangled into the station runtime. The remote-control, block-program and batch-control code each stop and restart the poll timer by its name. The same dated message format is built by hand in more than one place. Point loading is also tied to the runtime. I want these pieces separated so that the runtime owns its poll timer and callers simply ask it to hold or resume polling, and so that status and loading can be tested on their own. Also, an error while acquisition is paused for a configuration window must never leave the station paused.

Right now StationRuntime keeps the six status panels in a std::array and the message list in a QStringList, with its own kMessageListLimit of 1000. It also loads analog, digital and pulse points and variables through its own member functions, and it reads and writes the block file directly with QFile and QSaveFile. RemoteControl, BlockProgram and BatchControl each define or spell out "Timer4" and call stop or start on the timer service themselves. RemoteControl and BatchControl also build the same "yyyy-MM-dd  hh:mm:ss  text" message line by hand.

The real problem is that knowledge is spread around. The name of the poll timer lives in three files besides the runtime's own, so if that timer ever changes, each of those callers has to be updated. The message format is copied too. The runtime mixes supervision of the line with bookkeeping of panels and messages. I want one owner for each of these. The poll timer should sit behind holdPolling and resumePolling on the runtime. Panels and messages should move into a StationStatus object, with a shared DatedLine helper for the format. Point loading should become a free LoadPointModelFrom over the Database and program directory, with block-file access in LoadBlocksFile and SaveBlocksFile.

I keep messages(), InsertMessage and the runtime's own signals so that existing callers and views need no changes. The runtime forwards StationStatus's statusTextChanged, messageInserted and messagesCleared through connect. The limit constant becomes an alias of the status object's limit, so it cannot drift. For pausing, I prefer a scoped guard, AcquisitionPause, over try/catch in every configuration window. A guard cannot be forgotten on a new exit path.

The guard's destructor must not throw, since it may run while another exception is unwinding. It therefore swallows any error from ResumeAcquisition. An explicit resume() clears the flag before resuming, so any reload error reaches the caller and the destructor does not try a second resume. When there is no database, LoadPointModel still produces an empty model. LoadBlocks now passes the station's unit count, or 0 when there is no station. Units the loader leaves out are reported as a message naming the 61-unit limit.

The configuration windows that call PauseAcquisition directly still need a look so they can adopt the guard. Tests should check four things. First, the guard resumes when its scope is left by an exception, and resume() propagates a failure without a second resume. Second, holdPolling and resumePolling stop and start Timer4. Third, status signals reach the runtime's signals. Fourth, the message list stays capped at the shared limit.